The denoiser entry point accepts any scale count L, but the threshold, gain and high-frequency gain arrays only cover 3·L, 3·L and L entries for 2 to 4 scales. Any other count behaves as 4 scales and reads past the arrays. Calls with an out-of-range L should be rejected cleanly instead.

The function already returns 0 early when thr, gain or gHi is null, when either frame fails hostFrameUsable, and when the tile sizes are negative or too large once the margin is added. Nothing checks L, though. The denoiser handles only 2 to 4 scales, and my understanding is that any other value falls through to the 4-scale path. That path indexes up to 3·4 entries of thr and gain and 4 of gHi. A caller who passes L = 1 with arrays sized for one scale would then have reads run past the end of them. The fix is to return 0 when L < 2 or L > 4, placed next to the null-pointer check so it runs before any frame work. I'm not clamping L, because the caller's arrays are sized by L, so clamping would still read the wrong amount.

Tests should cover L = 1, 0, 5 and negative values returning 0 without touching the output. They should also confirm that 2, 3 and 4 still process normally. Callers that might pass other scale counts still need a look.